The encoder's pitch search is slow. For every lag it scores all gain pairs and tries each one against the short list of best candidates, even when the list is already full and no pair of that lag can beat the worst entry. Pitch lags are also computed for every code of every lag base through an out-of-line call. Encoding costs more CPU than it should. I want the search to run faster, and the encoded bitstream must stay exactly the same, bit for bit, because the local decoder has to stay in step with the real one.

In searchSubframe, each lag fills errors with one value per gain index, a weighted sum of the cross and energy terms. The loop then walks every gain index and checks it against estimates, the list of up to keep best candidates. Once that list is full, most lags contribute nothing. All of their gain pairs are still visited one by one, only to be turned away by the comparison against the worst kept error. That per-pair work is the cost I want to drop. Separately, pitchLag is a one-line clamp called for every code of every lag base, and the call overhead in that loop is wasted.

My cheap filter is this: when estimates.size() == keep and the smallest of the errors for this lag is at least estimates.back().error, skip the lag entirely. This only matches the current behaviour if the insertion step rejects ties, meaning it accepts an error only when it is strictly below the worst kept one. I need to check that comparison before relying on >=. If it admits equal errors, the skip condition has to become a strict > to keep the output identical. The check also has to stay guarded by the list being full. While the list still has room, every pair gets in regardless of its error.

bestPlacement already has the minimum I need. It is a four-lane reduction the compiler can vectorize, and it is exact because a minimum does not depend on order. I will lift it into a free function, lowestOf, that takes a pointer and a half-open range, and use it both there and on errors with the range 0 to kGains. That way the 25-or-so gain values get the same vectorized treatment. I will not write a second scalar loop for the gains. The lanes start at kBlocked, so an empty range returns kBlocked. For the pitch filter, that start value can only make the computed minimum smaller when every error sits above 1e30. Then the test fails and the lag goes through the normal path. The filter stays conservative and never skips a lag that could have placed.

In bestPlacement, the single and triple pulse error changes are computed twice, once in the lambda for the whole range and again at the chosen position to pick the level. Those two copies could drift apart, and then the chosen level would no longer match the delta that won. I will move that formula into one member, errorChanges, which returns the pair and is used in both places. The level rule (triple when triple < single, sign from dd_) and the first-occurrence scan after the minimum stay as they are. The comment there should say "over the range" now, because it works on [from, to) and not the whole subframe.

For pitchLag, I will move its body into the header as an inline function, add <algorithm> there for std::clamp, and delete the out-of-line definition. The clamp bounds stay 0 and kHistoryLength - 1. Any other callers of pitchLag should compile unchanged, but that is worth a quick rebuild check.

Testing should focus on the output. Encoding a set of speech and edge-case inputs, such as silence, full-scale tones and noise, must give byte-identical frames before and after. I also want a small direct test of lowestOf: ranges whose length is not a multiple of four, ranges starting at a nonzero offset, the minimum falling in the tail, and an empty range returning kBlocked.